When the station menu is opened from the keyboard, no entry is highlighted. The listener has to press the arrow keys several times to reach the station that plays, and a screen reader announces nothing. The menu should open on the station now playing, or on the play/stop entry when no station is chosen.

Right now openStationMenu pops the menu up just below the play button, at the point mapToGlobal(QPoint(0, button->height())), and leaves it with no active action. The keyboard focus therefore starts before the first entry. The existing test has to press Down three times to land on stationActions()[1], and a reader has nothing to say until the first arrow key. A menu opened by its own key usually starts on an item, so this one should start on the current station.

After the popup call I take m_form.playerState().station() and, if it lies inside the range of m_menu->stationActions(), I make that action active with setActiveAction. A negative index, or one past the end of the list, means no station to point at. In that case I fall back to m_menu->toggleAction(), the play/stop entry. The test should check that the menu opens on stationActions()[0] when station 0 plays, and that one Down then reaches stationActions()[1].